The network adjustment window builds its command column, its standard and grade selector and its a-priori precision boxes by hand, with string-keyed lookups, a private name table and its own standard-to-grade refresh. The single traverse window repeats much of the same setup. Every new command or tweak to the grade picker has to be made in several places, and a mistyped name fails silently at runtime. The network window should share this setup with the other windows while keeping what the user sees and does the same: buttons, their order and names, tooltips, and tolerance behaviour.

Right now NetworkWindow keeps a kCommands table of object names and captions. buildCommands turns each entry into a QPushButton through addCommand and stores it in a std::map keyed by name. A separate connectCommands then looks each button up again by string to connect its slot. The result-only commands are another list of names, kResultCommands, in the header, which forgetResult and the tooltip loop walk through commands_[name]. Because operator[] on the map inserts a null pointer for an unknown key, a typo in any of these three places compiles and only crashes when the window runs. The precision boxes are handled the same way: a map keyed by kBoxes names, read back by name in precisionTexts.

The tolerance controls are a checkbox (Ch1) and two combos (Co1 for the standard, Co2 for an editable grade). The window fills them with a local ToQt helper, hides the combos until the box is checked, and refreshes the grade list in pickStandard. The traverse window has its own ToQt and its own command table, so this is copied code that should live in shared widgets.

My plan is to let a ButtonRow laid out top to bottom own the button creation and click wiring, with each command given as a name, caption and lambda. The connection then sits right next to the button, and the six result commands are kept as a std::vector of QPushButton pointers taken from what add returns, not looked up by name. A braced initializer list is evaluated left to right, so building resultCommands_ inline still puts the buttons in the column in the old order. Saving report, printing, PDF, DXF, coordinates and sketch stay between 计算 and 退出. The print and PDF buttons take kPrintCommand/kPrintCaption and kPdfCommand/kPdfCaption from report_printing.h, which the hover column in the other window uses too. I still need to check that those captions match the old "打印…" and "保存为PDF…". The tolerance trio becomes a StandardGradePicker, and options() asks it for checkWanted() and toleranceCode(). The precision boxes go into a fixed std::array of four, indexed like kBoxes, which matches the size of PrecisionTexts that precisionTexts loops over.

There are some edge cases. The grid currentCellChanged hookup moves from connectCommands into buildCommands, so known_ and observations_ must already exist when buildCommands runs. They are probably created by buildInputPage earlier in the constructor, but I need to confirm that. forgetResult still runs after buildCommands, so resultCommands_ is filled before it disables them. The picker has to keep the old behaviour of hiding the standard and grade until the box is ticked, keep the initial standard and grade, and keep the object names, since styling or tests may look them up. I still need to confirm that in the picker itself. The minimum button size of 150 by 36 stays, applied through the add lambda, and the spacing of 6 stays, set on the column's layout.

Other changes follow. The header drops the map include and the QComboBox forward declaration, and gains array, vector and a StandardGradePicker declaration. addCommand, connectCommands and pickStandard go away. The traverse window moves to its own shared HoverCommandColumn at the same time, so the two windows no longer each carry a ToQt.

A test should check that the command column lists the thirteen buttons in the same order with the same object names. It should check that the six result buttons carry "计算后有效" and are disabled after forgetResult. Each button should still reach its slot, including print versus PDF. options() should return the same checkTolerance and toleranceCode for a given check state, standard and grade as before, and precisionTexts should return the four boxes in kBoxes order.